The animated PNG loader and the still-image optimizer each judge chunks by their own rules, so the same file can be accepted by one path and refused by the other. The loader has its own chunk walk, length limit, letters check and PLTE/tRNS rules. The two paths should share one set of chunk rules and one chunk walk. That keeps the judgement consistent, and both paths then leave alone the files whose pixels decoders would read differently.

Today the APNG header declares its own limits. One of them is kApngMaxChunkLength, and read_chunk in the loader refuses any chunk longer than that. read_chunk also refuses a chunk that does not fit the file, has a type that is not four ASCII letters, or fails its CRC. check_apng_chunks then adds PLTE and tRNS rules of its own. Separately, the still optimizer has pixel_chunks_out_of_order and pixel_chunk_damaged, which cover duplicate or late PLTE/tRNS chunks, IDAT runs split by other chunks, bad CRCs on pixel chunks, and colour keys of the wrong length. These overlapping checks will drift apart.

I am moving all of these into a shared chunk-rules module, png_chunk_rules.h, and both roads will build on png_chunk_walker. The longest allowed chunk becomes a rule there (max_checked_chunk_length), so the constant leaves this header. Its comment and the decode comment will point to the animated road's chunk rules instead of listing letters, lengths and CRCs. The APNG-specific checks stay as they are: acTL placement, the frame count, sequence numbers, rectangles, the inflate ratio and IEND. The loader's own walk stops after the first IEND.

Anything that still refers to kApngMaxChunkLength needs a look. Tests should pin down that the APNG and still roads refuse the same malformed files. That includes an over-long chunk, a bad type letter, a second tRNS, and IDAT split by another chunk.